The simulator's buffered output to a file descriptor and the script recording's Write each carry their own copy of the "write every byte, retry on interrupt, report failure" loop. One shared routine is wanted, so a fix to how partial writes and errors are handled applies to both.

FdOutput::Drain currently writes pbase() to pptr() in a loop, retrying on EINTR. It treats a zero-byte write as EIO, and on failure it resets the put area before throwing std::system_error with "cannot write " plus name_. Recording::Write has nearly the same loop over buffer_, but it returns an error_code, closes fd_ and clears the buffer on failure. I am pulling the loop into script::WriteAll(fd, bytes) in script/write_all.h, returning a std::error_code. Recording::Write then always clears the buffer and closes the descriptor only if there is an error. Drain always resets the put area, so whatever was not written is still dropped, and throws only when the code is set. An error_code is the shape that fits both callers, since only Drain wants to throw.

The helper has to keep the existing behaviour: it retries on EINTR, maps n == 0 to EIO, and uses errno in the generic category. The exception message built from the error_code should still start with "cannot write " and the name. Tests should check that a failing Drain throws and that later writes still have the whole buffer, that interrupted writes are retried, and that Recording::Write closes its descriptor after a failure.